Flag help text for common options such as the cluster name, database, collection, index keys and the sparse flag is hand-written again in every command that defines them. The copies can drift apart in wording, and a change has to be repeated everywhere. Each common flag should have one shared description that every command reuses.

In this index-create command, AddOwnFlags registers clusterName, db, collection, key and sparse, each with an inline literal such as "Name of the cluster." or "Index keys. Should be formatted as field:type.". The same literals appear in the corvane index flags, the search index flags, online archive, snapshots and restores. The shared usage namespace in flag_names.h already holds strings like RestoreSnapshotID and PointInTimeUTCMillis, so the natural step is to add ClusterName, Database, Collection, IndexKeys and SparseIndex there. Then each command includes that header and passes cli::usage::X. I prefer this to a shared helper that registers the whole flag, because flag names differ between commands. Corvane uses "collectionName" where this command uses "collection", and the required-flag lists differ too, so only the description is really common.

The text must stay identical to what it is now, so help output does not change. Flag names, defaults and the MarkFlagRequired loop stay as they are. StringVar probably needs to accept a std::string_view, and that is worth checking. A test could compare each command's flag usage strings against the constants, so the descriptions are pinned to one source.